The power settings (trigger delay, level and type, auto-trigger, time and amplitude scale indices) are read and written from more than one thread. Today the display code reads `triggerDelay` as a plain field, which is a data race. Every access should go through the model's shared-field accessors.

In `PowerLayer::draw`, the stopped-capture check compares `capture.delay` against `m_model.power.triggerDelay`. It then passes the same field to `PowerPlot::stoppedCaptureStretch` as the current delay. Both are plain reads of a field that the touch layer writes when a delay drag ends. Other code, probably the accessory side, may also write it. Elsewhere the project already reads `timeScaleIndex` with `loadShared`, so the power settings are clearly meant to be accessed through the `SharedField` helpers. I'll include `model/SharedField.h` and wrap both reads in `loadShared`.

Reading the value once into a local would be tidier. It would also keep the comparison and the stretch using the same snapshot. However, the sibling files wrap each access in place, so I keep that style.

The same conversion has to happen wherever these fields are touched. That covers the touch layer, `PowerPlot::rememberStoppedCapture`, `grabReference`, the cursor readouts, the assembler and the status texts. A test should check two things after a delay change while stopped. The stretch should be recomputed, and an unchanged delay should leave `m_xTransform` alone.